When an MDI child window is closed for good, its tab stays in the tab strip until the window is actually destroyed. That can happen some time later. Until then, the strip shows a stale tab and the tabs after it sit at the wrong positions. The tab should disappear the moment the window leaves the MDI area.

Right now MDITab only drops a tab in WindowDestroyed. That slot runs when the window's destroyed signal fires, and it removes entries whose guarded pointer is null or, after the companion edit, equal to the dying object. A child closed for good leaves the MDI area at once but is destroyed later, so its tab hangs around, and the tabs behind it are out of place in the meantime. The earliest moment I can observe is when the child is removed from mdi_->viewport(). So I install Tform_main as an event filter on the viewport and watch for QEvent::ChildRemoved.

QChildEvent gives a QObject, and by then it may no longer be fully a widget, so IndexOf has to take a const QObject* and compare by plain pointer. Any child that never had a tab returns -1. I need to check that RemoveTab tolerates -1, or guard against it. When destruction comes later, WindowDestroyed finds no matching entry, so it does nothing more. A test should close a middle child and confirm the tab count and order right away, before any deferred deletion runs.